With the standard conventions, the parser knows the service layer's records (rpc_result, msg_container over the service message, msg_copy, gzip_packed) without schema lines. A type text "%Message" still does not name that message. As a result, msg_copy and field or call types written that way do not resolve. "%Message" should resolve to the service message whenever the schema has one.

The resolver in this file treats a leading '%' as a bare type. It strips the '%' and looks the rest up as a name, with int128 and int256 handled specially. is_schema_type only accepts the scalars, the typed extras and schema names. The schema now carries service_message, a constructor that sits in `constructors` but in neither map. So a name lookup for "Message" cannot find it, and "%Message" fails or means the wrong thing. I add a check for the exact text "%Message" ahead of the generic '%' branch. When schema_->service_message is set, it yields TL_TYPE_BARE_OBJECT with bare pointing at it.

I do not register the message in the maps. That would let a plain schema line collide with it and change how everything else resolves. When service_message is null, as it probably is under the designed conventions, the old path stays in charge. is_schema_type needs the matching check, or the text gets rejected before resolution ever runs. Tests should pin down that "%Message" resolves to the service record and is accepted as a schema type when service_message is set. They should also check that it falls back to the old behaviour when there is none.